The schema script reader only recognises a word the parser acts on (CREATE, TABLE, PRIMARY, EXEC, the index and constraint words, and so on) if the lexer's central keyword table also lists it in upper case. Any word the parser checks but that table lacks never matches, and nothing reports the gap. The parser should recognise each word it acts on in any letter case without depending on that shared table. A bracketed or quoted name must still never count as a keyword, and statements must still break at CREATE, EXEC, INSERT, GRANT and similar words at the start of a line.

Today the lexer gives each plain word an upper-case keyword once, through KeywordOf, and the parser compares against it: `t.keyword == "CREATE"`, `OneOf(what.keyword, {...})`, and the same in IsWord and AcceptWord. The statement splitter also relies on it, through `StartsStatement(token.keyword)`. This couples two lists. Every word the parser checks has to appear in the lexer's table too, or the comparison silently fails. That table also carries words only because the parser happens to read them somewhere.

I want the parser to name a keyword where it reads it. An IsKeyword(token, word) check should match a plain word case-insensitively and must reject bracketed or quoted names. Probably that means checking the token is a TokenKind::Word before comparing its text. I'm changing OneOf to take the Token itself and apply that check to each candidate, so call sites pass `first`, `what` or `Peek()` directly. IsWord and AcceptWord move to the same check. KeywordOf goes away. StartsStatement becomes a word test in any case, and its Token overload now checks `kind == TokenKind::Word` itself, so `[create]` at the start of a line still does not end a statement. I'm not keeping a precomputed keyword field and adding missing words to the table, because that preserves the very coupling that causes the silent misses. The lexer probably no longer needs to fill the field, which still needs a look.

OneOf now reads from a Token reference, so callers must never hand it the end sentinel. TableElement already guards with `&first != m_end` and ColumnDefinition with `!AtEnd()`, and those guards stay. Tests should pin down several cases. Lower- and mixed-case `create table`, `Exec` and `nonclustered` classify and parse as before. A column named `[primary]` or `"check"` is read as a column, not a constraint. A line starting with `[create]` does not split the statement.